Recording to a file only picks up datagrams that someone hands to the record commands one by one. The recorder should take every live datagram the session announces, and leave out datagrams loaded from an opened file, since those are not traffic of the current run.

Today the recorder's only way in for datagrams is Append(const Datagram &), reached through TRecordCommands::Record. That call has to be made at each place a datagram appears. The session now announces datagrams in batches through datagramsArrived, so the natural design is for the recorder to subscribe to that signal. I'll add an Append overload that takes a DatagramBatch. It returns early when the batch is not live, so an opened file's datagrams never land in a recording. The header will include datagrambatch.h instead of datagram.h. Record() goes away, and TRecordCommands connects the signal with qOverload, because Append is now overloaded.

Calling queue() once per datagram would take the mutex and maybe notify the writer for every entry. Instead I'll turn queue into a template that takes a callable. The callable is given an adder and runs under a single lock, so a whole batch is queued at once. The existing single-entry queue forwards to it.

The writer's splitter no longer takes an onPacket callback. It fills a DatagramBatchBuilder, so the writer has to drain that builder after each ProcessData call.

Tests should check two things: a live batch is written out datagram by datagram in order, and a loaded batch writes nothing.